When an e-invoice is e-mailed from the book of invoices, only the PDF can go along, because sending mail takes a single attachment. The customer should get the invoice's PDF together with its e-invoice XML in one message, so both documents arrive together.

Today SendMail takes one attachmentFile. It reads that whole file up front and fails with a message if it cannot be read. It then adds a single MIME part, typed application/pdf for a .pdf name and application/octet-stream otherwise. To send the e-invoice beside the PDF, I add an overload taking a QStringList of attachments, kept in the order given. The old single-file SendMail then forwards to it with a one-element list, so existing callers stay as they are.

Every file is read before curl is set up, so a missing second attachment fails before anything is sent. The MIME loop gives each file its own part named from its own filename. A .xml name gets application/xml, since octet-stream would hide what the e-invoice is. The header needs QStringList. The book's mail action still has to pass both paths. A test should check that a mail has two parts, PDF first and then XML, with the right types.